Two classes in this file each define their own private helper that checks whether a node is implied with every node of a list. The two copies are identical. Both wrap the test object's pairwise implied check. Having the same logic twice means it can drift apart and has to be maintained in two places. The wanted outcome is a single definition of this check, shared by both classes, with their behaviour unchanged.

Each of the two classes keeps a private `implied_with_all(x, q)`. It runs `std::all_of` over the NodeList and calls `test_.implied(x, f)` for each entry. The first class uses it when it extends a pairwise-implied q by candidate nodes and when it collects the members around a frame. The second class uses it when it filters the candidates that `gather` returns against a frame. Both copies ask only the test object, so the check belongs with the test itself, next to `implied`.

I'll put a templated `implied_with_all` on the test class, declared const and noexcept. It will be a plain loop that returns false at the first node that is not implied, which short-circuits the same way `all_of` does. Making it generic over the container lets it take any range of nodes. Both private copies go away, and every call site becomes `test_.implied_with_all(...)`. I'm not keeping a shared free function in this file, because the test object already owns the pairwise test.

For an empty q, both the old and the new forms return true, so nothing changes there. After this the file may no longer need `<algorithm>`, but other uses of `std::` algorithms should be checked before the include is dropped. A test should confirm that frame extension and member collection give the same results as before. That includes the empty list and the case where a single non-implied node rejects a candidate.